The download engine joins every Content-Encoding and Transfer-Encoding header line into a comma-joined list that has no size limit. libcurl passes trailer lines through without any bound, so a server can send an endless run of coding lines and make one transfer's memory grow as long as it likes. Each list should be bounded. A response whose codings go past the bound should be refused in the same way as one whose length cannot be read, and a later response in the same transfer should start with a clean state.

Right now OnHeader appends "," plus the trimmed value to t.encoding or t.transfer_coding for every matching line, and nothing checks the size. Because trailer lines come through the same callback, the count and size of these lines are up to the server. Decide already refuses a transfer when the transfer coding is not plain or when t.length_unreadable is set. An overflowing coding list is the same kind of problem: the transfer's codings can no longer be known. So I'll add a flag to Transfer, codings_unreadable, clear it where the other per-response fields are reset, and have Decide refuse the transfer when the flag is set.

I'll put the append in a small helper, JoinCoding, shared by both headers. It checks whether the current list size plus the value plus one for the comma would go over kMaxCodingList (4096). If it would, the helper sets the flag and returns without appending. Once the flag is set, every later line is also dropped, so the list never grows past the bound. I considered truncating the list or silently ignoring extra lines, but either one would leave the list looking complete when it is not. PlainTransfer might then pass a list that really named a coding we cannot handle. Refusing is the only honest result. The flag covers both lists: if either one overflows, the codings of the response as a whole are unknown.

Edge cases: a list that comes exactly to the limit is still accepted, because the check is a strict greater-than. The reset has to happen in the same place as the other header fields, so that a redirect or a new response starts clean. Tests should check three things: that many long coding lines stop growing the lists and lead to refusal, that a list under the limit behaves as before, and that the flag is cleared on the next response.